The studio cannot tell whether the open project has unsaved edits. Making a new project, opening a file, saving, and editing the project's info text leave no record of change. Without that, the application cannot warn before it closes or replaces a project that still has unsaved work. It should know whether the project has edits since it was made new, opened, or last saved successfully.

Today CProject::SetInfo just assigns m_info inline. New, Open, Save and SaveAs never reset any change state, so the project cannot answer "is this dirty?". The studio already keeps a change counter reached through Changes(). It has Raise, Clear, Count and HasChanges, and the studio's own edits probably raise it. So I will let the project read that counter and not keep a second flag. One counter means machine, cable, pattern and info edits all count the same way. SetInfo moves out of line and raises the counter only when the text actually differs, so setting the same text is not an edit.

Clearing has to follow what reached the disk. New clears the counter. Open clears it only after ReadProjectBytes succeeds. If that read throws, what was built stays in the studio and differs from the file, so the changes stand, but the observer still gets ProjectLoaded so the views show it. Save clears only after WriteFileSafely returns, and a refusal on an incomplete project clears nothing. SaveAs clears too. Tests should check that every kind of edit raises the count, that New starts clean, and that a failed load still ends with "loaded".